Several main-window test fixtures carry their own copies of the same helpers: pressing CONNECT after starting the simulated device, choosing a drive row in a pane's drive popup, and pointing a pane at a desktop folder. The copies have already drifted apart. One looks the row up with indexOf and asserts on it, another loops over the popup rows and adds a failure. Each fixture should drive the window in one shared, consistent way, so that a fix or a change in behaviour lands everywhere at once.

In this fixture, connect() starts the simulator and advances the test clock by 1000. It then presses the connect button, asserts that the button now reads "DISCONNECT", and reports any dialog box shown during connect as a failure. choose() finds the row's index in the pane's drive popup. If that row is already selected and an onChange handler exists, it calls onChange directly so the pane lists again. Otherwise it sets the list index. showDesktop() writes the folder into Module1::pane(id).pfad and then chooses "Intern HD". Another fixture has near-identical versions of show, showDesktop and choose, but its choose loops over ListCount() and uses ADD_FAILURE instead of ASSERT_GE.

I'll move these into shared free functions in a support header, MainWindowDriving.h: connectByButton, showDrive, showDesktopFolder and chooseDriveRow. Each fixture keeps its member functions as one-line forwards, so the tests themselves stay the same. Making the fixtures inherit from a common base would also work, but the fixtures hold different members, such as sim and env, and free functions that take the window and environment explicitly are less coupling.

I must keep one behaviour in the shared version: choosing the row that is already selected has to fire onChange, because setting the same index would not trigger a relist. I also need to decide how a missing row fails. ASSERT inside a helper only returns from that helper, so the caller carries on either way. Other fixtures probably also have a copy of connect and should adopt the shared helper too. The existing tests that show a drive twice and connect, with no dialog boxes expected, should keep passing as they are.